Starting a new recording into a project that already holds frames, with a capture area of a different size, should not be allowed. The run must be refused before it begins, with a clear message, and the existing frames must stay untouched. A project's frames have to share one size.

StartCapture already checks the area before it starts a run. A project area that is too large gets TooLargeAreaMessage, and a stream area over 32767 on a side is rejected. Nothing compares the area with the frames the project already holds. A second run after the area has changed would append frames of another size after the existing ones, and the project would then mix frame sizes. I add a check that applies only in DOC_PROJECT with FrameCount() > 0. It compares area.Width() and area.Height() with m_ani.ImageWidth() and ImageHeight(). On a mismatch it sets the last message and returns false, the same way the other area checks report. The message gives both sizes and says to record into a new project.

I put the check next to the size checks, and I assume they all run before any capture resources are set up, though that still needs a look. An empty project takes any size, and streams are unaffected. The header comment on StartCapture should list the new refusal. The test should take a project with six frames, change the capture rect to 64 x 64, expect StartCapture to fail with "differs" in the message, and confirm the count stays at 6.